Today there is no way to start the program against a simulated machine on demand, and when a simulated machine does run, nothing on the main window says so. An operator could mistake the simulation for the real test machine. Starting the program with --simulate should bring up the simulated machine, and while any simulated machine runs, a clearly visible banner saying "SIMULIERTE MASCHINE" should sit at the top of the main window. With a real machine the banner should stay hidden.

Right now OpenMeasuringHardware calls OpenMachine with just the startup data and the clock. From that it fills in the port and DAQ state of app_, and the window has nothing that tells a real run from a simulated one. I want a simulated machine to be available from two sources. One is the platform configuration. The other is a --simulate command-line argument, which main turns into app.SimulateRequested. The form will own the simulation as a unique_ptr built from machineFiles_.Platform. It is declared before machine_ so that it outlives the machine opened with it, and FormClose resets it only after machine_ has been closed and reset. Simulation() is null both before start-up and after close.

I could have derived the banner from the --simulate flag itself. But the platform configuration can also ask for a simulation, so the banner should follow machine_->Simulated() right after opening. It is a red, bold QLabel at the top of the central layout and starts hidden, which means a real run never shows it. In ReadMachineConfiguration, the flag has to steer the platform choice, presumably through ChooseSimulatedMachine, before the messages are shown.

The tests need to cover both cases. In a normal start-up the banner is not visible. With SimulateRequested set, Simulation() and MachineInterface() exist, the machine reports Simulated(), DaqPresent is true, and the banner is visible with the exact text "SIMULIERTE MASCHINE". The controller port problem is also not reported, because the simulated controller answers on its port. Finally, closing the window drops the simulation, so Simulation() is null again.